The reader's handling of over-long lines is hard to test. Today the longest line the log reader takes is fixed at STATS_LINE_MAX, so a test that checks what happens to a line past that limit needs a huge log file. The limit should be settable from tests, so small files can reach it, while ordinary callers keep today's behaviour without changing anything.

Right now readStream sizes its block buffer from the constant STATS_LINE_MAX. Lines that don't fit in it are skipped up to their LF, which is what the skipping flag tracks. statsReadLog calls readStream on two paths: the gzip path, and the plain path after PlainLog searches to `from`. StatsCollector::addFile calls statsReadLog. None of these callers can change the limit, so a test of the too-long-line path, or of a line that spans two block reads, has to build input of STATS_LINE_MAX bytes or more.

I'll pass a lineMax size down the chain. addFile gets it, passes it to statsReadLog, and statsReadLog hands it to both readStream calls. The two public declarations default it to STATS_LINE_MAX, so existing callers compile and behave as before. Threading a parameter through is better than a global or a build-time override, because each test picks its own limit and nothing leaks into production. The remaining code in readStream still needs a look to confirm it uses the buffer's size and not STATS_LINE_MAX directly. Otherwise a small lineMax would not match the buffer. Tests should pin down several cases with both plain and gzip input: a line just under the limit is taken, one just over is skipped whole, and the line after a skipped one is read normally.